The file dialog decides for itself which window it is modal over, using rules that differ from the ones the ordinary dialogs use. So the two kinds of modal window can end up owned by different windows in the same situation. The file dialog should take its owner from the same rule as every other modal window: the main window's last active popup, which stays disabled while the dialog is up. The dialog also accepts a default extension and a proposed file name that nothing relies on. Those options should go. Tests should swap in a fake chooser the same way they override other parts of the program.

Right now `CFileDialog::DoModal` works out its owner inline. It takes `m_parent` if one was given, otherwise the main window from `AfxGetApp()`, and then replaces either with `QApplication::activeModalWidget()` whenever there is one. `CDialog` has a separate `modalOwner()` that uses the parent, else the main window unless the dialog is the main window itself, and it never looks at the active modal widget. Because the two rules diverge, a file dialog opened from inside a dialog and a dialog opened from the same place can get different owners. I want a single helper, `AfxModalOwner`, that resolves the owner to the main window's last active popup. `CDialog` will call it with its parent and itself, and the file dialog will call it with no arguments.

With that helper in place, the file dialog no longer needs a parent. `m_parent` goes, along with the `WinApp.h`, `Wnd.h` and `QApplication` includes that only served the owner lookup. The default extension and initial file name are dead weight, so I am removing them from `FileDialogRequest`. The Qt chooser then stops calling `setDefaultSuffix` and `selectFile`, and the header will state that no extension is added and no name is proposed. The constructor shrinks to `(openFileDialog, flags, filter)` with no defaults. That makes every caller state its flags and filter explicitly, so I still need to check each call site, especially any that relied on the old `OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT` default or passed a parent.

The chooser swap is currently a global pointer plus `setFileChooser`, which returns the previous chooser and treats null as "restore Qt". I am replacing that with `fileChooserSeam()`, which returns a function-local static `Seam<FileChooser>` wrapping a static `QtFileChooser`. That matches how other code is overridden in tests. It probably also removes any dependence on the order in which the namespace-scope globals are initialised. Tests that call `setFileChooser` have to move over to the seam.

Tests should hold a fake chooser through the seam and check the following:
- The request's `owner` equals what `AfxModalOwner()` returns, including when a popup is active over the main window.
- The flags and parsed filters arrive unchanged.
- A chosen path gives `IDOK` and sets `m_path`.
- No path gives `IDCANCEL`.